The registry test checks names and categories for all fifteen operation kinds. For titles and descriptions it only checks that they are not empty, with exact values spot-checked for a handful of entries. It never calls an entry's factory. A changed title, a "fixed" typo in a description, or a factory that builds the wrong operation or filter would go unnoticed. Saved translations key on these texts, so they must stay exactly as they are. The test should pin every kind's title and description and confirm its factory builds an operation of that kind with the right filter.

Today fifteenKindsInOrder walks operation_registry up to the entry with a null name. It compares each name and category against two parallel arrays of C strings. For title() and description() it only asserts non-emptiness. Exact texts are checked for just five entries: the title of entry 0 and entry 12, and the descriptions of entries 3, 8 and 9. The icon is checked for being non-null and at least 76 by 76. Nothing calls e->create(), so the registry's factories go untested here.

These texts are more than labels. Saved translations key on the source strings, so rewording one, even to fix "form true colors" or "it's complementary color", quietly drops the translation. The only guard is the handful of spot checks. I want every title and every description pinned, typos included, and a comment saying why nobody should correct them.

Rather than grow more parallel arrays, I will fold the expected data into one table of structs. Each row holds name, category, title, description and the expected filter name. Keeping a kind's facts on one row makes a misaligned edit far less likely than five arrays indexed by count. The loop binds the row as kind and compares each field with QCOMPARE. The trailing spot checks then become redundant and go away. The assertions that the count reaches exactly 15 and that entry 15's category is empty stay as they are.

Next comes the factory. For each entry I build the operation into a std::unique_ptr<CAbstractOperation> from e->create() and require it to be non-null. op->info() must point back at that very entry. Then I ask for getWidget(nullptr) and createFilter(QString()). The filter's imagefilter_get_name must equal the row's filter name, and imagefilter_destroy releases it afterwards. The subtle case is that four kinds share two filters. stamp_text and stamp_image both make "stamp", and the two watermark kinds make "watermark". A filter-name check alone cannot tell a text stamp from an image stamp. That is why the info() pointer comparison matters: it is what catches a swapped factory between sibling kinds. Its comment should say so.

On edge cases: I believe the operation owns and deletes its widget, and the operation test in the shared machinery detaches the widget before the operation goes. Here the widget stays parented to nothing and the operation is destroyed at scope end, which should be fine if the operation deletes its own widget. I should confirm that no double delete can happen. I also need to check that a null parent for getWidget is acceptable for every kind. Calling createFilter with an empty settings string should fall back to defaults. If any kind rejects it, that is a real finding, not something to work around. The QVERIFY that count stays under 15 before indexing the table still guards the fixed-size array against a registry that grows.

The header comment of the file should then describe the registry as the fifteen kinds with their texts and factories. The test pins exact strings for all fifteen entries and the identity of each factory's product, through info(). It also pins the filter name each kind yields, so renaming a text or rewiring a factory fails.